Two navigation problems need fixing. In a custom series, Continue should never simulate a day. From the player profile it should return to the match or scorecard screen the player came from, and otherwise go to the team screen. From the team screen it should go back the same way. With no way back, it should start the match if the selection is legal, and refuse with an "Illegal team selection" pop-up if not. On other screens it should open the series screen. Separately, a pop-up must be answerable over full screens that hide the navigation bar; otherwise the game gets stuck.

Continue on the navigation bar is built around the career day loop. It runs a day, or it waits for the inbox, as the news-screen tests already pin down. A custom series has no days to run. It has a match, a scorecard, a team selection and a series overview. I suspect Continue still takes the career path in kGameModeCustomSeries, or handles that mode only partly. I need to trace that branch before deciding where the fix goes. Either way, the wanted outcome is that g_daysSimulated stays at 0 and Continue acts as "go back" or "play".

The routing rules come from the two return screens that already exist. From the profile (106), g_profileReturnScreen decides. If it is the match (101) or the scorecard (115), Continue goes there. Any other value, including a real screen like 105 or the unset -1, goes to the team screen (123). The team screen follows the same rule through g_countryReturnScreen instead, and it must ignore the profile's value. Any other screen, such as 110, goes to the series screen (119) when no match is in play. I am keeping these as explicit allow-lists of 101 and 115. The alternative the globals suggest is to jump blindly to whatever return id is stored, but that would land on stale or unrelated screens.

The team screen with no way back is the one place Continue acts rather than navigates. Whether the selection is legal and starting the match belong to the match side, so I reach them through g_shellServices, via isTeamSelectionLegal and startCustomSeriesMatch. That keeps the navigation code independent of the match engine, and it lets a test substitute both calls. An illegal selection must enter no screen and start nothing. It should post one pop-up whose text contains "Illegal team selection". A legal one calls the start hook exactly once and posts no pop-up.

The second problem is in the pop-up itself. The dialog is created inside the navigation panel's block, so it probably only gets mouse input while that block is ticked. On a full screen (mi_screenKind 1) the bar is hidden. A YES_NO question posted there would then draw but could never be answered, and that would block the message queue. I need to check how input reaches mo_navigationPanel when the bar is hidden. The fix should route the pop-up's buttons on every screen without showing the rest of the bar. Moving the dialog into each screen's own block would mean rebuilding it per screen.

Edge cases I want covered: a profile return value that is a valid screen but not 101 or 115 must still fall back to 123. The team screen must read only the country return and not the profile return. After the test, both return globals should be reset to -1 so later tests start from a clean state. For the pop-up, answering should both close it and remove it from g_popupMessages, not just hide it.

The tests should register screens 101, 106, 115, 119 and 123 with an enter hook that records mi_screenId. They should then run a table of (screen, profile return, country return, expected entry) cases, each asserting exactly one entered screen and no simulated day. Next comes the team-screen sequence, illegal and then legal. A separate test registers a kind-1 screen 150, posts a YES_NO pop-up and clicks its No button, which is g_popupButtons[4], just below the title. It then expects POPUP_ANSWER_NO, a closed dialog and an empty queue.